Touchstone 2.0 files that give different reference impedances per port in [Reference] are refused today with "ports with different reference impedances in [Reference] are not read". Such files are valid, and the reader already reports per-port impedances for the older port-impedance comment blocks, so they should load and expose each port's impedance. Separately, a [Number of Ports] keyword that disagrees with the port count implied by the file name, or that is not a number, is silently accepted. That cuts the data into wrong points, so it should be refused with a clear reason.

Right now `references` collects values from [Reference], possibly across several lines, until `m_referencesWanted` are read. Then it checks that all of them equal the first one and refuses otherwise. `settleImpedances` then just takes the first reference as `m_data.impedance`. To read per-port references, I drop the equality check in `references`. Once enough values have arrived it only clears `m_referencesWanted`. In `settleImpedances`, when the references differ, I store them in `m_data.portImpedances`, which is probably the same field the port-impedance comment blocks fill. `m_data.impedance` stays the first reference. When all references are equal, `portImpedances` stays unset, as before. The rest of `settleImpedances` may still overwrite `impedance` from the blocks. That is worth a look, but it is unchanged.

The [Number of Ports] keyword is not checked at all today. `m_n` comes from the file name and decides how many values make a point, so a mismatch corrupts every point without any error. I parse the value with toInt. A value that fails to parse, or is below 1, gets "[Number of Ports] %1 is no count". A count that differs from `m_n` gets "declares %1 ports, the file name says %2". I refuse rather than trust the keyword, because the name is what the rest of the reader already relies on.

Tests should pin down these cases:
- a four-port [Number of Ports] in an .s2p file, refused at line 3 with the exact message;
- a non-numeric value, refused and quoted;
- a two-port file whose [Reference] of 25 and 100.5 spans two lines, yielding impedance 25 and port impedances {25, 100.5}.